The device-discovery messages are hard-coded in Russian. These are the "not found" warning, the "found" caption, and the port, type, version and serial number summary. They cannot be translated, so a user running the program in another language still sees them in Russian. Every user-facing string here should be translatable, in the same way as the rest of the program's messages. Labels should be translated on their own. The type and version texts reported by the unit itself must still be shown exactly as the unit sent them.

FindDevice passes literal Russian strings to the notifier for the caption of both outcomes and for the text of the not-found one. FoundUnitNotice builds its summary as one string where labels, tabs and newlines run together: "Порт:\t" plus the port, "\nТип:\t", then the unit's type via addUnitText, and so on. Because labels and separators share one literal, no single label can be looked up as a translatable unit. The other strings in the project are moving to K57_TR with a context name, so this file needs ProgramText.h and the "Discovery" context.

I'm restructuring the notice as a small table, one label and its value per line. Each label ("Порт:", "Тип:", "Версия:", "Номер:") becomes its own K57_TR lookup. The tab and newline stay outside the translated text, so translators never see layout characters. The unit's type and version keep going through addUnitText, not through translation, because those bytes come from the device and must not be reinterpreted. The port name and the std::to_string serial are appended as before. I'm not using a placeholder template with WithArguments, as the other files do, because the unit texts have to go through addUnitText, and splitting by label fits that.

Both FindDevice captions and the "not found" body are wrapped too. After the change, a test should check that the notice, under the untranslated fallback, has the same label, tab, value and newline layout as before. It should also check that unit type and version bytes reach the notice unchanged.